The class declaration of the skin builder is awkward to read. Its two public limits, on how deep controls may nest and how many includes one build may make, sit at the end of the private members behind a stray public/private toggle. The comments explaining them are attached to the private counters instead. Anyone reading the public interface should find the limits and the reasons for them there. There should be no change in behaviour.

Right now kMaxNesting and kMaxIncludes are declared in a public section that reopens partway through the private data, between includeBudget_ and topLevel_, and is followed by another private: label. The reason for the limits is in comments placed above nesting_ and includesLeft_. Nesting is capped because building, placing and painting each recurse once per level. Includes are capped because a document that includes itself count times would otherwise build count^16 times. So a caller reading the public part of the class sees GetDocument and GetLastErrorMessage, but not the limits that can make a build fail. I want to move both constants, and that explanation, up into the main public block right after GetLastErrorMessage. I'll drop the extra public/private toggle.

The counters keep short trailing comments saying what each one tracks. nesting_ covers the control being built, with included documents counted in. includesLeft_ belongs to this build when it is the top-level one, and includeBudget_ points at the top-level count. The values 64 and 1000 stay the same, and since the constants remain public static members, code that names them as CSkinBuilder::kMaxNesting still compiles. Member order changes only for static constants, so object layout and initialization are unaffected. No new test is needed, but the existing nesting and include-limit tests should still pass.